Features mined with a reduced alphabet are written out as bare mapped text. In that text each residue group stands as its first letter, so a reader of the features file or of an encoded table cannot tell which residues a feature really covers. Reading such a file back also never checks whether a feature fits the alphabet recorded in its settings. Each feature should be named by the pattern it matches, for example "[LVIM]C[ST]", both in the features file and in every table header. On reading, a name that is not a pattern of the file's alphabet should be rejected with a clear message.

Today `write_features` escapes `f.text` directly, and `read_features` stores field 0 as `feat.text`. In memory, with an alphabet, that text is the mapped form, one letter per group. The file therefore shows something a user cannot read as residues. The tables also take their column names from the texts, so they repeat the same opaque names. I want the mapped text to stay the in-memory form, because the matcher searches mapped sequences for it. The pattern is only the name used at the edges. So I add `feature_names(set)`, which maps each text through `set.settings.alphabet.pattern`. The writer uses the pattern too, and the encoder and the fuzz target take their column names from `feature_names` rather than from the raw texts.

On reading, I parse field 0 with `alphabet.read_pattern(name, feat.text)`, which fills the mapped text and reports a problem in words. I turn that problem into a line error that names the feature and `alphabet.text()`. The checks for reserved names ("id", and "class" when the set has classes) must look at the written name and not the mapped text, since the name is what becomes a table column. Error messages should quote that name as well. The duplicate check keeps its key on `feat.text`. That way, two different spellings that describe the same pattern would still count as the same feature, and the message quotes the name.

A file without an alphabet setting presumably gets a default alphabet that maps nothing. Its pattern should then be the text itself, which keeps old files round-tripping unchanged; that still needs a look. Tests should pin down several things: a write and read round trip with an alphabet, both the file and table headers showing bracketed groups, a name that uses a letter outside its group being rejected, and files without an alphabet keeping identical output.